The INF model reader keeps its own private copies of two small text helpers: one that strips surrounding blanks and one that lowercases ASCII letters. The profile and ini readers, and the test fakes, carry near-identical copies of their own. When these copies drift, the readers can disagree about which section names match or which blanks count, and the checker then reports differently depending on which file it reads. I want every reader to trim and case-fold text the same way from one shared definition, with the INF reader's results unchanged.

Today the INF reader defines Lower and Trim in its anonymous namespace. Lower maps only L'A' through L'Z' to lowercase and leaves every other character, including non-ASCII letters, as it is. Trim strips leading and trailing spaces and tabs, nothing else, and returns an empty string when the text is all blanks. These two are used throughout. LogicalLines trims each line after its comment is cut. SplitEntry trims both sides of an unquoted '='. SplitFields trims every comma-separated field. ReadSections trims the bracketed name and lowercases it as the map key. Expand lowercases %key% lookups. IsX64Decoration lowercases before testing for "ntamd64". ReadInfModels lowercases string keys and model section names.

The problem is duplication, not a bug in this file. The fake profile reader has its own Trim with the same " \t" set. The ini view code has a per-character LowerAscii and a SameSectionName built on it. Each reader answers "is this the same name" and "where does this token end" by itself. I'm moving the INF reader onto the shared text header, with TrimBlanks and LowerAscii, so that all readers use one definition.

I could leave the INF helpers in place and only deduplicate the other files, since this file's helpers are correct. But then the INF reader becomes the one reader whose case folding could drift from the rest. Its section lookup and %strings% expansion are exactly the case-insensitive matches the rest of the checker relies on. Pointing it at the same functions is the cheaper way to keep them aligned. Every call site keeps its shape and only the function name changes. WithoutComment stays local because it is specific to INF quoting.

What I must not change is behavior. I still need to confirm that the shared TrimBlanks strips only space and tab. If it also took CR, LF or other whitespace, LogicalLines would behave the same, since it already splits on line ends. But SplitFields and SplitEntry could then start dropping characters they keep today. Likewise the shared LowerAscii has to take a whole std::wstring and fold only A–Z. The old ini helper worked on a single wchar_t, so the shared header probably offers a string overload, and I'll check that the calls here resolve to it. The all-blank case must still yield an empty string, because ReadSections and LogicalLines depend on empty lines being skipped.

The other readers move onto the same header. SameSectionName gives way to EqualIgnoringAsciiCase, and the fake profile reader drops its private Trim in favour of a shared ini parser. Those callers are outside this file, but they are why the header has to be the single place for these rules. I'll search the project for any leftover local Trim or Lower that still shadows or duplicates the shared ones.

The existing INF tests should pass without edits, and that is the main evidence. I'd still want tests that pin down the edges. A [Strings] key with mixed case must resolve from a lowercase or uppercase %Key%. Fields padded with tabs must come out trimmed while inner spaces stay. A decoration like "NTAMD64.10.0" must count as x64 while "ntamd64x" does not. A section header repeated with different case must merge into one section. A non-ASCII letter must not be folded.